The end-to-end test that opens every menu of the running program under Xvfb and a window manager is disabled, because popups used to stay black on the screen. The program also forces `QT_XCB_NO_MITSHM` on itself as a workaround. I want that workaround gone and the check turned back on.

The check should also reach further. Each submenu and the common dialogs (the About box and the Open dialog) should be shown to appear as a new window that is really drawn and is not a black box. Each dialog should close again with Escape.

Without this, a black popup can come back unnoticed.

Today the `UserAtTheScreen` fixture opens a menu through `openMenu`. It takes a root-window capture before and after pressing the Alt key, and it uses `ChangedArea` on the two images to find where the menu landed. It then calls `LookAt` on that area. The only test built on it is `DISABLED_EveryMenuIsDrawnOnTheScreen`, which tries the five top-level menus. Its comment points at the known fault of black popups. The tool check in `toolsForTheUserAreThere` still requires `xwd` alongside openbox, xdotool and setxkbmap. Meanwhile `RunDesktop` sets `QT_XCB_NO_MITSHM=1` unless the user set it, to dodge the black-popup problem.

I want to drop that environment override, so the test has to carry the burden of proving that menus and dialogs draw without it. Diffing before and after images is a weak way to locate a window. A menu title highlighting, or any other repaint, widens the changed area. It gets worse with a submenu opening over its parent menu, or a dialog appearing over the main window. There the "changed" region says little about which window is on top. Asking the window stack for the topmost window's geometry answers the real question directly: did a new window appear, and where is it?

So I replace `openMenu` with a `press` that takes a list of keys. A dialog needs two keys, such as alt+h then a, and a submenu needs one letter while its menu is open. `press` sends the keys, settles, and captures once. It records `TopmostWindow()` as the location and looks at that area. Only one capture is needed, so the saved shot for `ORVANE_SCREEN_SHOTS` is named after the joined keys. I still need to check that `TopmostWindow` exists in the test helpers and how it asks X for the stacking order. I also need to confirm that `CaptureRootWindow` does not rely on `xwd`, since I am taking `xwd` out of the required tools.

The edge cases are mostly about state between steps. I first record the main window's rectangle and assert it is not null. Every menu must then differ from that rectangle. Every submenu must differ from its parent menu's rectangle, not from the main window. Otherwise a submenu that failed to open would pass, because the parent menu is still on top. After each submenu I send Escape to step back to the menu, and after each menu one more Escape and a short settle.

The submenu letters per menu are "qtkn" for File, "od" for one menu, "vsobl" for another, and none for the two with no submenus. The empty string simply skips the inner loop. For dialogs, after Escape and a longer settle, the topmost window must be the main window again. That catches a dialog that ignores Escape or leaves a stray window behind.

Outside this file, the `QT_XCB_NO_MITSHM` block and its comment come out of `RunDesktop`. The "Known faults" section in docs/desktop.md probably needs updating so it no longer lists black popups. The test loses its `DISABLED_` prefix and becomes `EveryMenuAndDialogIsDrawnOnTheScreen`.

One shared check, `expectDrawn`, should pin down what "drawn" means for every case. The top window differs from the one underneath, and its area exceeds 40 by 40. The dark share of the area stays below 0.5, and it shows more than 4 colours. The About box and Open dialog get the same check against the main window, plus the close check. `SCOPED_TRACE` on the menu key, the submenu letter and the dialog name keeps a failure traceable to the exact step.